Every benchmark program repeats the same end-of-main sequence by hand: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks into a targets reporter, print the target summary, shut down and set the exit code. The copies can drift apart, and the targets each program sets get lost in that boilerplate. Each program's main should state only its own setup and targets, and the runs should behave as they do now.

In this search and reminder benchmark, main builds a QCoreApplication and then runs the usual sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks into a TBenchTargets. It then declares the targets: AtMost for Search/GlobalCaseInsensitive and Search/InSlices, a RatioAtLeast against the QString::contains anchor, and AtMost for Reminder/Walk. Last it calls PrintSummary and Shutdown and returns 0 or 1. The grid, PDF, layout and tree benchmarks each hold the same sequence. Several of them also repeat the two mallopt calls, which I am moving into a FixHeapThresholds helper. This program never had those calls, so it gets nothing new there.

I am adding a shared RunBenchTargets(argc, argv, callback). The callback declares the targets on a TBenchTargets. The targets are evaluated only after the benchmarks have run, so the helper should probably call the callback after RunSpecifiedBenchmarks and before PrintSummary, matching the order used today. The thresholds and names here stay exactly the same. The QCoreApplication stays outside the helper, because other programs need a QApplication or QGuiApplication. The checks worth keeping are that an unrecognised argument still exits with 1 and that a missed target still gives a nonzero exit.